Several test fixtures each start GLFW with their own copy of the same glfwInit check and error message. The camera window test should use one shared startup path, so the failure report and any future change to it stay the same across every GLFW-using test.

Right now CameraWindowTest::SetUp calls glfwInit itself and throws a std::runtime_error asking whether DISPLAY points at a running X server. The Player test fixture and the VulkanTestContext constructor carry the same three lines word for word. Because each copy is separate, any improvement to the startup check, such as a better diagnostic, would have to be made three times and could easily drift apart. I'll move the check into a small helper, startGlfwOrThrow, declared in a support header. Each caller then includes that header and calls the helper in place of its inline block.

The helper has to keep the current behaviour: throw when glfwInit returns GLFW_FALSE, so a fixture still fails before it tries glfwCreateWindow. The window hints and creation that come after it stay as they are. The existing camera window tests are the coverage for this.